When a transaction is entered through the form, the new row lands in the worksheet, but it can sit below the rows on screen and does not become the current row. The user cannot see what they just entered. The worksheet should scroll to the new transaction and select it.

Today the test newTransactionThroughTheForm opens the book, enters a transaction through the TChoice dialog and the form, and checks that a row with "77.25" appears. It never checks whether that row is current or visible. At the window's default size, every row probably fits on screen anyway, so a missing scroll would never show up. I shrink the window to a height of 320 and process events first, so that only a few rows are visible and the appended row starts out below them. That is what makes the check meaningful.

The grid side is SetCurrentRow. The grid tests show it scrolling the row into view and clearing the current row when SetRowCount drops it. The main window still needs a look, to confirm it calls SetCurrentRow after adding the transaction. The test should pin down that CurrentRow equals the new row and that the row lies within FirstRow up to FirstRow plus VisibleRows.